The stop-latency measurement in our benchmark tool prints a misleading summary. Its percentile calculation is off by one rank, so the reported "99th percentile" is not the nearest-rank value people expect. The line also gives only a median, a 99th percentile and a maximum. That is not enough to judge how close we are to the 10 ms target. The report should use correct nearest-rank percentiles, add a 95th percentile, and count how many stops exceeded 10 ms. It should also record the machine's load and core count, since the figures depend heavily on scheduling.

Today `percentile` sorts the values and indexes at `size_t(p / 100.0 * n)`, clamped to `n - 1`. When p·n/100 is a whole number, this picks the element one past the nearest rank. With a sample count like that, the 99th percentile lands on the next value up. When p·n/100 is not whole, the truncated product happens to equal the nearest-rank index. So the error only appears on exact multiples, which makes it easy to miss. The fix is to take rank = ceil(p/100 · n), clamp it to the range 1..n, and index at rank − 1. The lower clamp covers p = 0, or a product that rounds to zero. The upper clamp protects against floating-point overshoot. I'm not switching to an interpolated percentile. We compare against a fixed threshold, and a value that actually occurred is easier to reason about.

A single high percentile hides how heavy the tail is. So I'm adding a 95th percentile and a count of latencies strictly above 10 ms, using `count_if`. The printf format needs `%ld`, so the count is cast to long.

A stop waits for the sound server and the client thread to be scheduled. Numbers taken on a busy machine aren't comparable to numbers from an idle one. So I'm reading the one-minute load from /proc/loadavg and printing `hardware_concurrency()` beside it. On non-Linux systems the read yields an empty string, which is acceptable for a diagnostic. I need to confirm that <fstream>, <string> and <thread> are already included, since only <cmath> is clearly new. A test should pin down `percentile` on small vectors: with exactly 100 values, the 99th percentile is the 99th value, and p = 0 returns the minimum.